The printed-key checks for solubility and Arrhenius problems each carry their own copies of small calculations that other checkers already need or already have. Examples are the pure-water solubility from a Ksp, the collection of every number followed by a mass or volume unit, the hydroxide concentration from a printed pH, and the Celsius-to-kelvin shift. Because the same formulas are written out in several places, a fix or a change to how significant figures are carried can land in one copy and not the others. Each of these calculations should live in one place, and the checks should behave exactly as they do now.

In the solubility checker, the formula that turns a Ksp back into a pure-water solubility appears twice. It sits inline as the upper bracket `hi` of the bisection in `SolubilidadComun`, and it sits again inside `Solubilidad` when only the constant is given. Both copies are the same expression: the a-th and b-th power factors divide Ksp, and the result is raised to 1/(a+b). I want this in one small helper placed right after `Kps`, because it is exactly `Kps` run backwards. Both places will call it. That keeps the bisection bracket and the reported solubility tied to the same definition.

`Solubilidad` also defines a local lambda, `todas`, which loops a `sregex_iterator` and pushes number and unit pairs. That loop is the same one the shared `RespuestasCon` already runs. The shared code now gets an overload that takes a prebuilt `std::regex`, and the string overload forwards to it. So I drop the lambda and pass `reMasa` and `reVolumen` straight to `RespuestasCon`. The regexes stay as they are, with `kNum` and the `(?![A-Za-z/^])` guard, so the matches should not change.

For the common-ion case driven by pH, the current code computes 10^(pH−14) with `DecimalesLeidos(ph)` as the figures. That is exactly what `DelPH` with `base = true` returns. `DelPH` was private to the acid-base file and is now moved out of its anonymous namespace. I'll call it directly. It still needs a look that it is declared in the shared internal header, so this file can see it.

In `Arrhenius`, the `kelvin` lambda adds `Exacto(kCeroCelsius)` by hand. The gas-law checker already uses a `Kelvin` helper on a `Dada` value, so I use `Kelvin(Dada(...))` here too. I should confirm that `Kelvin` adds the same exact 273.15 offset and carries figures the same way `Dada + Exacto` does. If it treats figures differently, the printed-key comparisons would shift.

I considered a shared "inverse Ksp" in the common support files instead of a local helper. Only this file needs it, though, so a file-local function is enough. Putting it next to `Kps` keeps the pair together.

None of this should change behaviour. The existing printed-key tests over the solubility and Arrhenius statements are the real check, and they should all still pass with the same messages. A focused test worth adding would hold `SolubilidadEnAgua(i, Kps(i, s))` back to `s` for a few stoichiometries, such as 1:1, 1:2 and 2:3. It would also check that a common-ion case read from pH gives the same solubility and figures as before, and that an Arrhenius key with Celsius temperatures still gives the same activation energy.